When an EMF round rectangle gives the smallest 32-bit value as its corner size, the player hits undefined behaviour (a GCC sanitizer build stops there). The record should simply draw and play should run to its end, so damaged or fuzzed files behave predictably.

The player probably reads the round rectangle's corner width and height as signed 32-bit ints and takes their magnitude as an int. For 0x80000000, read as signed, that magnitude has no int value, and the sanitizer flags the overflow. I could refuse the record as hostile, as some other records are. But a huge corner is only an odd shape, not damage that should stop play. Clamping in integers would also work, but it means special-casing one value. Converting to floating point before taking the magnitude removes the overflow for every input, and the painter works in reals anyway. The same int-magnitude pattern may appear in other records, such as arcs or ellipse corners, so those still need a look.

The test pins the exact case. It plays a round rectangle at 10, 10, 60, 60 with both corner sizes set to 0x80000000 into a 100 by 100 image. It expects play to complete, RecordsPlayed to be 2, and StoppedBy to be 0. Under the sanitizer build, a relapse would fail the test again.